A recording today keeps only each frame's position and timestamp. Once frames are missing, there is no telling whether the camera skipped numbers, whether the recorder dropped frames because it ran out of room, or whether nothing was lost at all. Users who analyse captures need every frame's device frame number and the gap before it, including a gap after the last frame. They also need a list of the missing number ranges, showing how many of each were dropped by the recorder. Files written before this must still open, with their frames numbered in order.

The reader fills its per-frame state in two ways. Walk follows the chunk stream frame by frame and collects data offsets, stamps and texts. TryIndex takes the closing index chunk instead when its payload CRC checks out. Neither path keeps anything about the device's numbering. The writer side is gaining a ledger: a number, gap and dropped count for each frame, stored in the FRAME chunk header at kFrameNumberAt, kFrameGapAt and kFrameDroppedAt. The index gets a table of its own, behind the payload, with a separate CRC and a trailing gap and dropped count in the index header. New files announce this with kCompatLedger. The reader has to load that data on both paths, keep it alongside stamps_, and give callers a simple view of the gaps.

In Walk, a file with the ledger bit set gives each frame the entry read from its header. Without the bit, the frame gets {frames, 0, 0}, its position as its number. Before a frame is accepted, I check it against the previous accepted entry with LedgerFollows. The gap must equal exactly the numbers skipped since the previous frame. If the numbers restart, which means a new capture, the gap only has to fit below the frame's number, and dropped can never exceed gap. A frame that fails this stops the walk, the same way a bad chunk size does. That is in keeping with treating the tail as untrusted: a garbled header must not yield invented numbers. The entry goes in only where dataOffsets_ and stamps_ grow, so the three vectors stay the same length. The trailing gap is never written into frame chunks, so after a walk it stays zero. Clear and the start of Walk both reset ledger_ and trailing_.

In TryIndex, a file without the bit numbers frames by index. Otherwise I read n times kIndexLedgerEntryBytes from just after the payload. I first check that this fits in the room the chunk has left, then verify it against kIndexLedgerCrcAt, then run LedgerFollows over the entries. The table carries its own CRC, not one folded into the payload CRC, so a reader of the older version still accepts the index. I reject a trailing dropped count larger than the trailing gap, and a nonzero trailing gap when there are no frames. When the index is cross-checked against each FRAME chunk's header, the ledger fields must match too, or I fall back to walking. The ledger and trailing entry are committed only on success, together with the other vectors.

Gaps() turns the ledger into ranges. Each entry with a nonzero gap gives a range starting at number − gap, with gap as the count, its dropped count, and the index of the frame after it. A nonzero trailing gap gives a range starting just after the last number, placed before frame ledger_.size(). I skip that case when ledger_ is empty, since there is then no number to start from. Because LedgerFollows guarantees gap ≤ number, number − gap cannot underflow.

I chose to reuse LedgerFollows on both paths, not to write a separate check in each, so the walk and the index apply the same rule. The writer and the benchmark already call AppendFrame with a LedgerEntry, and the header file declares the accessors.

Tests should cover the following. A lossy recording reads back the same ledger, trailing gap and Gaps() from the index as from a walk with the index ignored. A file without the ledger bit numbers frames 0..n−1 and reports no gaps. A restart in numbering is accepted. A corrupted ledger table causes a fallback to walking. A ledger field in a frame header that disagrees with the index also causes a fallback. A frame header whose gap does not match the jump in numbers ends the walk at that frame.